Rendering a song file with `-o` pointed at a hard link to the song's MIDI file is already refused. It exits with the generic failure code, though, not the usage-error code that other "output is the input" refusals use. It should exit 2, like the others, and say the path is the input file.

Today `RenderSong::open` checks the output against the module sources and, for a song file, against `file.sources`, its MIDI file included. When either check finds a match, it prints the problem and returns false. `runRender` cannot tell that case apart from a real failure to open or parse, so it returns `kFailure`. The refusal happens, but with the wrong code. That is inconsistent with the other paths the existing test expects to exit with code 2. I'll record in `RenderSong` that the refusal was a usage error and have `runRender` map it to `kUsageError`. The alternative of moving both checks before `open` doesn't work, because the song file has to be read before its sources are known.

The test should hard-link `tune.mid` to `tune-hard.wav` and render `song.toml` with that output. The name ending in .wav proves the check goes by file identity and not by extension. It should expect code 2 and the "this is the input file" message for that path. It should also confirm that `tune.mid` and `song.toml` are unchanged and that no partial files are left behind.